Building the customer address label texts currently needs open database tables, with the settings record and the customer positioned as the current record. That makes the label logic hard to test and ties it to the data layer. It should work from plain name and address values instead.

Right now LabelTexts::forCustomer takes the settings Table and the customers Table. It reads named fields through small lambdas, and for settings it yields empty strings when the table is empty. So the label code depends on the table header, and a test must set up real tables with a current record. The fix is to take two plain value structs: one for the sender (company name, three address lines, post code) and one for the addressee (business name, three address lines, post code). The function then only formats. Blank-line removal stays in addressBoxes, and the return address still goes through returnAddress.

Reading fields, including the empty-settings case, moves to the callers, and they need a look. BusinessDetails::fromSettings goes too, along with its Table include and forward declaration, so every caller of it needs updating. The documentdata header's includes now point to common/money.h and records/invoicerecord.h. A test should pin down the seven object names in order, that blank customer lines are dropped, and that an empty Sender gives empty title texts.